When threaded add_texts runs out of memory partway through a batch, the parts added before the failure stay in the index. The caller is still told that nothing was added. Callers, including the Python binding, need to learn how many texts went in, and which of those were skipped, so they can record ids correctly and retry from the right place.

Today the header promises that std::bad_alloc leaves nothing added. On threads, though, add_texts adds a batch one part at a time while the next part is cut. A bad_alloc thrown from add_part or finish_cut after the first part leaves the earlier parts in the index. The Python side then treats the whole chunk as lost: it skips record_ids and does not advance done. I don't want to roll back, because the index may not support undoing adds cheaply. Instead I'll report how far things got. A new exception derived from std::bad_alloc keeps existing catch sites working. It carries the count of texts added: bounds[part] before add_part returns, and bounds[part] plus failed_at after it does. I also trim `skipped` of any places at or past that count, so it matches what went in.

The binding catches the new type ahead of plain bad_alloc, records ids, and advances done. While I'm here, a bad_alloc while copying one item into the chunk should become a MemoryError noted at that position, not drop the chunk. Tests should pin the reported count, the trimmed skipped list, and next_id after an injected allocation failure in a later part.